Socket's constructor asks the kernel for the connection's local address and port on every request, even when the listener is bound to one address and that answer is already known. The same lookup is also written out separately in the request gate. Both places should get the server's address and port the same way, without the extra system call when it isn't needed.

Today the Socket constructor calls getsockname on connection->client.sock itself. It fills serverAddress_ and serverPort_ only when that call succeeds and the family is AF_INET. The request gate has its own copy of the same code in serverEnd. I'm moving that helper into LocalAddress and having Socket call it. The helper now looks at connection->client.local_addr first. It falls back to getsockname only when that address isn't AF_INET or is INADDR_ANY, because a wildcard listener records 0.0.0.0 and the real local end is unknown. Socket ignores the bool result. On failure, or when the connection is null, the members keep whatever default values they had before, the same as today.

This lets Socket drop its arpa/inet, sys/socket and engine includes. It does need the forward-declared Connection from the header. Tests should check three cases. A listener bound to a specific address should report that address and port without getsockname being called. A wildcard listener should still report the concrete address. A null connection should leave the defaults untouched.